The test device records only the world transform of each draw. Session tests therefore cannot tell whether a frame put anything on screen. Now that the frame splits into a step and a draw, and the draw can be skipped when the display is headless, tests need to check that a headless frame makes no picture and a normal frame does.

Today RecordingDevice, a NullDevice, overrides only DrawPrimitive and DrawIndexedPrimitive, and those just push the current world matrix into worlds. A frame that runs Clear, BeginScene, EndScene and Present but draws nothing leaves no trace. DrawPrimitiveUP is not recorded at all, so anything drawn that way goes unseen. A test could check whether worlds is empty, but that misses the scene calls and the UP draws. That matters now that PlaySessionFrame skips DrawSessionFrame when displayHeadless is set.

I'll keep worlds as it is and add an int pictureCalls. I'll override Clear, BeginScene, EndScene, Present and DrawPrimitiveUP, and have each of those and both indexed/non-indexed draws bump the counter, then defer to NullDevice. I won't record a world for UP draws. The fixture must reset displayHeadless to false in both BuildSession and TearDown so one test's setting doesn't leak into the next. A test should check that pictureCalls stays at zero after a headless PlaySessionFrame and is non-zero after a normal one.